When tags are written to many files in one run, each in-place write is journaled on its own, although the run knows every write it will make before it starts. The run's in-place writes should be journaled together, with one flush for the whole run. When that final flush fails for some files, their old tags come back, yet today the run still counts them as written. Those files must be reported with a write error, listed among the rows not written, and treated as unchanged on disk. Checks for files changed on disk must still hold during the run.

Today `write_one` does everything for a row in one pass. It makes the file owner-writable and opens it. It reads the current tag and checks that the open file is still the one the row was read from. Then it builds a fresh record from the table cells and the kept fields, calls `vbmp3_setTagInfo`, and closes. `tag_write` loops over the rows and ends with `finish_writes()`, which returns nothing. The library therefore meets each write one at a time. It cannot journal them together, because the first one would already be on disk before it learns of the second.

For the library to journal the whole run together, it has to hear about every write before any is made, with exactly the arguments the real call will get. I don't want a second copy of the code that builds the record, because the two could drift apart. So I'll split the open, read, identity check and composition out of `write_one` into a helper. The helper leaves the file open, hands back the record, the `from_table` bits and the identity, and returns an error number or none. `write_one` keeps `make_owner_writable`, the call to `vbmp3_setTagInfo`, the identity update and the close. An announce pass before the loop calls the same helper for every non-empty row and passes its results to the library's `announce_write`, then closes the file. The announce pass writes nothing and changes no permissions. A row whose preparation fails is simply not announced. Its real write will hit the same failure and report it, and the library journals any write it was not told about on its own.

On the library side, announcing runs the write path in an announce mode. It stages in-place patches and stops before writing. Unusual tags and rewrites return early and stay journaled alone. The library also saves and restores `last_error_` around the announce, so the announce pass leaves no stale error number for a later write. `finish_writes` becomes the point where staged writes reach the disk, and it returns the paths it could not flush.

`tag_write` then has to handle those paths. For each row whose encoded path is in the list, I report `write_failed` with the same message text as the loop uses, which I'll move into a shared lambda. I also add the row to `not_written` at its sorted place with `upper_bound`, so the result stays in row order. The row's identity has to go back to what it was before the write. `write_one` replaces it on success, so I'll record `state.identity(i)` just before calling `write_one` and restore that value. I expect a path in the lost list to belong to a write that succeeded in the loop, so the row should not already be in `not_written`. That expectation is worth confirming against the journal code.

A file can also change between the announce pass and its real write. The helper runs again at write time, so the identity check still catches a swapped file, a rewritten file or a link put in its place. The library's contract is to journal a write on its own when its file changed after it was announced.

The tests should cover the file-changed cases twice: once before the run, and once during it, after the announce pass and just before file 2 is written. The second case needs a table whose tags are written in place, and the same error numbers should come out. The read-only-folder case probably only makes sense before the run. A test should also make the final flush fail and check three things: the files keep their old bytes, each one gets the error message, and the rows appear in `not_written` in order.